Saving a screenshot and writing a file from the texture tool each carry their own logic for two guarantees. A failed write must leave any existing file untouched, and a target that is not a plain file, such as a FIFO, must be refused at once with a clear message. Keeping two copies means they can drift apart, and the slow, fiddly test that proves these guarantees exists only on the screenshot side. Both paths should share one writer with one behaviour, proven once. The screenshot tests should cover only what is specific to screenshots.

The screenshot tests currently hold a long case, AFailedWriteKeepsTheOldFileAndOddTargetsAreRefused. It writes a small "old picture" file and lowers RLIMIT_FSIZE to 100 bytes while ignoring SIGXFSZ. It then checks that WriteScreenshot returns false and that the old file keeps its 15 bytes. It also makes a FIFO, expects the "not a regular file (a FIFO)" error, and expects the directory to hold exactly two entries afterwards, so no stray temporary file is left. The case needs alarm(60) as a guard, because a write that blocks on the FIFO would otherwise hang the test program. All of this tests the file-writing machinery, not anything about screenshots.

The texture tool probably needs the same guarantees, so I am moving the screenshot's write-to-temporary-then-replace and the regular-file check into one writer that both call. Once that is done, keeping this case here would test shared code through one caller, while the equivalent case would probably also live in tests/tools/zit_tool_test.cpp. I would rather have one copy of the rlimit and FIFO dance, next to the tool whose output it mostly concerns. I will check that the tool test really covers the same points. Those are the unchanged old file after a size-limited write, the FIFO refusal and its message text, that the FIFO is still a FIFO, and that the directory holds only the two expected entries. If any point is missing, it goes there, not back here.

I keep ExpandsEachPixelAndRefusesWhatItCannotWrite. It still pins pixel expansion for 0x8410 and the refusal when the screen is set up with properties WriteScreenshot cannot handle, and it restores the default screen after. I extend its comment to say where failed writes and odd targets are tested, so a reader does not think the coverage was dropped.

Removing the case may leave includes used only by it, such as the ones for rlimit, signal, mkfifo and alarm, and perhaps the MakeTempFolder helper. These need a look so the file does not keep unused includes or an unused helper that warns. The shared writer's error text must keep "not a regular file (a FIFO)", because the moved test matches on it.